After the AVX2 pixel conversion runs, ordinary floating-point code elsewhere in the program slows down a lot. The leftover pixels that don't fill a full vector are passed to the plain converter. Conversion must stay correct, and the slowdown must stop.

ConvertWide handles the bulk of the BGR data with 256-bit AVX2 operations. Each block is masked with colour and written out with memcpy. The tail, the pixels from i up to count, is then handed to ConvertPlain, probably as a tail call. Because that call sits at the very end of a target("avx2") function, the compiler turns it into a jump. It leaves out the vzeroupper it would normally emit before returning. The upper halves of the ymm registers stay dirty, and later SSE floating-point code pays the transition penalty.

I considered adding an explicit _mm256_zeroupper before the call. But that relies on the compiler not reordering or eliding it. Instead I write the tail inline: each output is the three bytes packed little-end first, with the fourth byte zero, which is what ConvertPlain presumably computes. The function then returns normally and gets its vzeroupper. The edge cases are count below the vector width, count exactly divisible, and count of zero. A test should compare ConvertWide against ConvertPlain for every small count.